The painter now marks stretches of lost tone under the live trace as they happen. The allocation test checks only that steady capture allocates nothing per buffer, including pane moves and the wrap to pane 0. It should also prove that tone loss, and the marking it causes, allocates nothing on the worker.

The test already waits 50 buffers so the working file is open, records the worker's allocation count, and runs 2500 more buffers with the tone always present. That means the new marking path never runs here. Stretches are told to the watcher and then drawn as bars under the trace. If a reserve was missed, or a vector grew there, the test would not catch it. Marks arrive two ways: back to a stretch's first line once it is long enough to be listed, then line by line as it grows. So I want silences that drive both paths. I'll use one of 80 buffers, two short 12-buffer gaps close together that should join as a doubtful stretch, and one long 120-buffer gap.

Each silence is an off and on pair of buffer offsets from `from`. I step through them with `waitFor` and `simulator.setToneGain`, keeping them all within the 2500-buffer window so the existing per-buffer check covers them. The pairs go in a `std::pair` array, which needs `<utility>`.